The TrueType reader rounds its scaled metrics, the italic angle and the descriptor's x-height through the math library's nearbyint. On the first font a fresh process reads, that call is one more library entry to bind and page in, and the writer wants to keep its start-up cost low. The reader should round these values itself, giving exactly what nearbyint gives in the default mode, halves to even. That includes signed zeros, large values, infinities and non-numbers, so every written metric stays bit-for-bit the same. A test should prove this equivalence.

Today Scaled, the italic-angle step and TrueTypeDescriptor's x-height each call std::nearbyint, Scaled on a float and the other two on a double, and the rest of the code depends on its half-to-even result in the default rounding mode. The existing test ValuesAreScaledAndRoundedHalfToEven pins some of those outputs. The cost is not in the arithmetic but in the library call on a cold process, the same concern that has the writer moving other formatting off the C library.

I'll put an inline NearestEven in the font tables header. It uses the usual 2^52 trick: add 2^52 and take it away again, so the hardware's round-to-nearest-even does the work. Negative values use the mirrored subtraction. The guard has to be !(fabs(x) < 2^52), returning x unchanged, so that NaN and infinities fall through as well as values that are already whole. A copysign at the end restores -0.0 and makes small negatives round to -0.0, as nearbyint does.

This depends on the current rounding mode being to-nearest, just as nearbyint's result does. It also needs the compiler not to fold (x + c) - c, which it won't without fast-math; I should check the build flags. The Scaled path has to widen the float product to double before rounding.

The test compares bit patterns against std::nearbyint, not values, so that signed zeros count. It covers the tricky inputs: 0.49999999999999994, whose sum with 0.5 rounds wrong under naive rounding, values just below and at 2^52, 2^53 + 1, denormals and ±infinity. It also covers every quarter step from -2000 to 2000 with its nextafter neighbours, plus xorshift-generated raw bit patterns and scaled integers. NaN is checked separately with isnan, since its payload need not match.